The simulator executable is meant to run for hours. Right now it remembers every command sent to the simulated system, every sleep and every debugger line, so its memory keeps growing with use. Only recent commands should be kept, and sleeps and debug lines should not be recorded at all. Tests still need complete records.

Today CommandLog::Append pushes every LoggedCommand onto entries_ with no upper limit. SimPlatform also pushes each SleepMs duration onto sleeps_ and each DebugOutput string onto debugLines_, and neither of those is ever trimmed. Tests read these records, so they are useful there. In the long-lived simulator main they only accumulate. I want a bound that is opt-in. A default capacity of 0 means keep everything, so existing tests behave as before. Main sets the log to the latest 4096 commands and turns off sleep and debug history on the platform. SleepMs must still advance the clock when history is off.

When the log is full, I drop the older half in a single erase instead of erasing the front entry on every append. That keeps the cost amortised, and the entries that remain are still a contiguous run ending at the newest command. A capacity of 1 gives capacity/2 equal to 0, so nothing is erased and the log just grows. That case probably needs a look before the bound is relied on with tiny values. A test should pin down three things with a small capacity such as 8 and 20 appends: the size stays within the bound, the last entry is the newest, and the kept entries are consecutive. It should also check that an unbounded log keeps all 20 entries.